The firewall-state commands reach for the global filter manager singleton, so they can't be exercised against a substitute, and a test can't observe or control the filter state they report. Commands should take their collaborators from the connection context they are built with, so that they can run in isolation and report whatever filter state that context provides.

Right now GetFirewallStateCommand has a default constructor. Its static currentReport() grabs FilterManager::instance() directly and checks whether the full or weak killswitch filter is applied. CheckFirewallStateCommand calls that static helper after revertAll() on the same singleton, and GetIPv6StateCommand does the same kind of lookup. The coupling comes from a hidden global: no test can give these commands a fake filter manager. I'll construct the command with a ConnectionContext passed to the Command base and read the manager through context().filterManager(). I'll also change currentReport to take a FilterManager& instead of looking it up. That keeps it static and lets CheckFirewallStateCommand hand in its own context's manager. A reference rather than a pointer means there is no null case to handle.

Everything that constructs these commands now has to pass a context. VPNCore's CommandContext returns *FilterManager::instance() for now, so production behaviour shouldn't change. The header declarations need updating too. A test should check that the report's type is FIREWALL_STATE. It should also check that state is ENABLED when either killswitch filter is applied in the fake context, and DISABLED when neither is.